The results tests set up the same temporary directory twice: one test covers missing or empty results, and a second separate test checks that showing a missing log or results file says so. Fold the second check into the first so the suite stays shorter with the same coverage.

MissingOrEmptyResultsChangeNothing already works in tmp_ and ends with log.txt still holding "kept", two Message reports, and a "No log" report. ShowingAMissingFileSaysSo starts a fresh fixture, calls showLog and showResults on tmp_.path(), and expects exactly two reports, "No log" then "No results". That is the same setup a second time. The other test files are being trimmed and merged in the same way. I can move the missing-file check to the end of the first test and remove the second test.

The directory is no longer empty at that point, so I delete log.txt and results.txt before calling showLog and showResults. fs::remove does not throw when a file is already gone, so it does not matter whether results.txt exists at that point. The recorder keeps the earlier reports, so the expected total becomes 4 and the new messages sit at indices 2 and 3. Asserting the total size also pins that the first part of the test produced exactly two reports of any kind, not just two Messages.